The "ours" comparison benchmarks for the tanh waveshaper and the sine oscillator each carry their own copy of the setup and timing loop. The same code already exists in the general waveshaper and oscillator benchmarks. The copies can drift apart, and then "ours" against JUCE would no longer measure what the main benchmarks measure. I want each comparison to run exactly the same measurement as its general benchmark for that setting. Benchmark names, registered arguments and reported numbers should stay as they are, so existing results remain comparable.

Today BM_Waveshaper reads the shape and the "everything" flag from state.range. It builds a Waveshaper, calls init with one channel and sampleRate, sets waveshape, and times a loop. It then calls countPerSample. Waveshaper_Tanh_ours does the same by hand. It builds Waveshaper(false) and sets Waveshaper::Tanh. Each iteration copies the input, made once by signal() before the loop, into the buffer and calls process with {0.6f}. BM_Oscillator and Oscillator_Sine_ours follow the same pattern. The general benchmark decodes type, time-shape mode and band-limiting from three range arguments. The sine one hard-codes Sine, TimeShapeMode::None and false, and sets p.frequency to 441.0f.

The cause is plain: two copies of one measurement. The comparisons against JUCE are only fair if "ours" runs the code path the main benchmarks report on. A hand copy gives no such promise. If someone changes the block handling, the parameters or the way per-sample counts are taken in one place, the other place silently goes stale.

My plan is to move each body into a free function that takes the benchmark state plus the settings as ordinary arguments. For the waveshaper that is the shape as an int and the "everything" bool. For the oscillator it is Oscillator::Type, TimeShapeMode and the band-limited bool. BM_Waveshaper and BM_Oscillator become thin wrappers that decode state.range and pass the values on. The "ours" functions call the same helpers with constants. The code offers another route: register the "ours" entries as extra Args on the general benchmarks and rename them. I reject that because the "ours"/"juce" pairs rely on the Name calls to sit side by side, and the argument lists in the general registrations would get muddled. Plain functions keep every registration unchanged. I give the oscillator helper fully qualified TorvikDSP types, so it does not need the using-declaration that stays in the wrapper.

Before I fold anything in, I have to check that the copies really are the same. The parts of the general bodies between setup and the timing loop need a careful read. The sine benchmark sets frequency 441.0f, so the shared oscillator body must set the same frequency, or the "ours" number shifts. The tanh loop resets the buffer from input each iteration and passes {0.6f}. The general waveshaper loop should do the same. If either differs, that becomes a deliberate choice about which measurement is right, not an accident of the refactor. The Waveshaper_Tanh_juce and Oscillator_Sine juce benchmarks probably build their inputs the same way, and they are worth a glance too.

Other details. The helpers are not static, which is harmless in a single benchmark file, but they could be made static for consistency. Passing Waveshaper::Tanh as an int relies on the same implicit conversion the old assignment to waveshape used. Nothing outside this file should need to change for this. The related changes elsewhere, to how oscillator parameters feed the phasor and how the multitimbral parameters inherit from OscillatorParameters, do not alter the calls these benchmarks make.

There is no unit test for a benchmark file as such. What I should check is that the binary still lists the same benchmark names: the ArgsProduct sets, Args({2, 1}), and the "Waveshaper_Tanh/ours" and "Oscillator_Sine/ours" names. Per-sample figures for the "ours" entries should match the matching general cases, Waveshaper shape Tanh with flag 0 and Oscillator Sine/None/0, within normal noise.